Long batch steps keep the window live and let 中止 stop them through two different callback shapes: one that only breathes and one that answers whether to go on. Each step also keeps its own count of how often to ask. I want one consistent way to do this across the batch code, so a stop behaves the same at every step.

Today releaseBatch takes a std::function<void()> breathe. In prepareBatch, breathe(workspace) wraps workspace.keepGoing() and throws away its answer. planRenames gets both a breathe and a keepGoing, and lookUpBatchFiles gets a std::function<bool()>. putDeeperFirst and foldersAboveRows each count on their own: one calls when k % 4096 == 4095, the other on ++seen % 4096 == 0. So the cadence is repeated at every call site, and it is easy to pass the wrong kind of callback. I want to pass one pacing object, taken from workspace.pace(), and have callees call step() on it. Its default value stands in for the old nullptr or empty default.

releaseBatch's declaration takes it by const reference. Its body and its callers have to follow, probably passing workspace.pace(). This header probably needs to include common/pace.h. Whether <functional> can go still needs a look, since carryOut's parameters may use it. Tests should pin down three things. 中止 before the first rename still ends the release early. A default pace does nothing. Long loops still get asked every few thousand items.